The work screen exposes its transfer machinery directly to the tests. The serial and TCP tests reach into public fields such as the transfer-active counter, the Ethernet stop flag, the serial mailbox, the message dialog and the receive-numbers edit control, and they call transport getters and the POS-code check on the screen itself. Transfer state should live behind one transfer-facing part of the screen, with the screen keeping only its own UI. The tests must read and drive transfers through that part and through ordinary control access, and keep checking the same behaviour.

Today the serial test fixture asks the screen directly for GetTransports() and GetSerialTransfer(). It sets the reply timeout and link pause on the serial transfer, waits on IsRunning(), and reads m_nTransferActive.load() to see whether a walk or a TCP job is still counted. It also reads m_serialMailbox.Text(1021) and writes the receive numbers through m_editRecvNumbers.SetWindowText. All of this ties the tests to the screen's member layout. As the transfer logic moves out of the screen into its own owner, these paths stop existing.

The screen now exposes Transfers(). Through it come GetTransports(), GetSerialTransfer(), GetTransferActive(), SerialHost().GetSerialText(), Host().Get/SetEthernetStop(), MessageDialog() and CheckPosCodes(). I considered adding forwarding getters on the screen so that the tests would not need changes. I rejected that because it would keep the wide surface I am trying to shrink, and the tests would still say nothing about where transfer state really lives. Going through Transfers() everywhere keeps a single entry point.

For the receive-numbers box, I do not want to expose the edit control through the new object. It is screen UI, so SetDlgItemText(1026, "1,7,3") drives it the way a user would, by its control id. Command 1002 then reads it as before. I need to check that control id 1026 is really the receive-numbers edit in the dialog resource. If it is not, the by-numbers tests would quietly read an empty list. m_screen->m_mailbox.Text(1003) stays on the screen for now, so that check keeps its current form.

The counter semantics must stay the same across the move. After Command(1009) the active count reads 1 while the walk runs and 0 after it. In the mixed case, a serial walk that ends while a TCP job still runs must leave the count at 1 until the job count reaches 0 after the timer ticks. That is the subtle edge: the serial path must not reset a shared counter that the Ethernet jobs also hold. The accessor should return the same value the atomic held. The serial text for 1021 must still read empty after a completed send.

Other test files change alongside this one. The TCP test drives the Ethernet stop flag through Host() and needs the serial_transfer header now that it reaches the serial side via Transfers(). The results test and the mixed-mode fixture reach the serial transfer and transports through the same path. The settings test calls CheckPosCodes and reads the message dialog text through the new owner. SetTransferPort still takes the transports pointer, now fetched via Transfers().

The tests should keep pinning the same things. The buttons are disabled and re-enabled around a walk (1009, 1025, 1001), and 1030 is enabled during it and disabled after it. The message box texts "All item Data Delete, Are you OK?" and "Trans Complete" appear. Items land in the hour-and-scale database path. The active count reads 1 during transfers and 0 afterwards, including the case where a TCP job outlives a serial walk. Only the access paths change; the expected values stay as they are, which makes these tests a good check that the refactor keeps behaviour intact.